The read-database tests leave several behaviours unchecked. Nothing confirms what the screen shows while a read is still waiting on the encoder. Nothing covers an encoder that is slow to answer the ID-as-capcode query, or a time-out or TAP prompt partway through. A cancel or closed port at one of the ID-as-capcode commands is untested. So are a short three-word family reply, input left waiting before the read, and the link dropping while the mode is on. These paths are easy to break without noticing, so the read tests should pin each one down.

The read tests today cover the happy path with the ID-as-capcode mode on or off, a cancel at a family, and the link going away with the mode off. They only look at results once the read has returned. Nothing checks the window while the read is still running. No row makes the encoder slow. Error handling is tested at no particular step. I want these holes closed, and the write tests next door are getting the same treatment.

To see the state during a read, I make the simulator slow. I set a command log that sleeps 100 ms when it sees the family-25 read block. When slowQuery is set, it also sleeps on "CONFIG IDASCAP?\r". A WhenReceived hook on "G 25" captures transferUnderWay(*main) at that moment. I then expect nine true values: the hourglass, the database busy, and every toolbar button off. I use a sleep in the simulator rather than a fake timer because it is the simplest way to hold the exchange open while the UI thread keeps going. That needs the chrono and thread headers. The new "mode on, slow to say so" row checks that a late answer to the query is still read correctly. The existing rows add false for the new column so their behaviour stays as before.

For errors, I add a data-driven readError test. Each row gives the command to override, the reply, the status line expected when the read stops, and how many commands should have gone out. The rows are a silent PET query (6 commands), a TAP prompt "ID=" for group 7, a silent family 50, and a TAP prompt after message 15's quoted text. I shorten Timer2 to 300 ms so the time-outs stay quick. Each case should show only the "Read Error" box, with the last command sent being the failing one, the toolbar restored and the run ended.

Cancel or port close at an ID-as-capcode command gets its own data-driven test. The mode is on, EncoderMatches is false, and the overwrite question is answered Yes. The hook cancels or closes the port once the chosen command arrives. The command counts tell me nothing more was sent. Both CancelRequested and EncoderMatches must end up false. The status stays "before" unless the read got as far as turning the mode back on, in which case it reads the Message 15 status. cmdLookup stays off and buttons 1 to 4 come back on. Buttons 5 and 6 come back only if the port is still open, and button 7 stays off.

Two edge cases in the parser need pinning. First, a three-word reply to "G 2" must not shift the encoder settings: duty cycle 40, batch 25, invert data stay as read. Family 1 must get the capcode "0000000", Defined YES and Active "f1.0", and family 0 keeps "0200000". Second, input left waiting from a login must not be flushed before the query. A waiting line starting with "1" counts as the mode being on, so "CONFIG IDASCAP 0" follows. I use QTRY here because the run may end on the late answer.

Finally, stopsWhenTheLinkGoes gains a modeOn column. I want to be sure that exit or port close with the mode on does not try to turn it back on.